Importing an image sequence with more files than one media can name gives no clear error today. The tool also cannot check whether a movie's media read from a given file, so it cannot tell if the output path is one of its sources. This check must compare actual files (hard links, symlinks, "./" spellings), not path strings. Tests also need a way to make track-segment insertion fail on demand.

Today MovieImportFile collects the numbered files and goes straight to probing the first image. It never asks whether one media can name every file as a data reference of its own. The media model now caps its data references at qt::Media::kMaxDataRefs, and dataRefFor returns 0 once full, so a long sequence would fail partway through the build. I want to refuse it up front with badDataRefIndex, right after the empty-list check, before anything is probed or added to the movie. The limit is "more than" kMaxDataRefs, so a sequence of exactly that many files still imports. InsertTrackSegment already reports failures from qt::insertTrackSegment, but the tool's blank-frame path now stops at the first failed insertion and deletes its partial output. I need to drive that path in tests, so InsertTrackSegment gets the same injected() hook, checked after the track null checks.

For the tool's output check, I'm adding a call that walks every track's media.dataRefs and compares each one with the target file by st_dev and st_ino. That is what FSCompareFSRefs does. I stat the target only once instead of once per reference. A missing target, a null movie or a null ref all give false. A reference that cannot be stat'ed is simply not a match. Tests should cover a sequence just over the limit being refused, an injected insertion failure, and hard-link and symlink matches.